The updater test support header mixes general helpers with a single threaded FIFO-watching helper. That helper pulls `<thread>` and `<atomic>` into every test that includes the header, even tests that never use it. Give the FIFO watcher its own home so only the tests that need it include it. Its behaviour must stay exactly the same.

Today `WatchedFifo` sits in the shared updater test support header. It makes a named pipe with `mkfifo` at 0644. A background thread then tries a non-blocking write-only open every 5 ms and records `m_opened` when the open succeeds, so a reader stuck in its open gets let through instead of hanging. The destructor sets `m_stop` and joins the thread. Because the class lives in the common header, `<atomic>` and `<thread>` come along for every includer.

I'll move the class declaration and its constructor and destructor into a separate `WatchedFifo.h` and its own source. The class itself stays unchanged, the header drops the two includes, and the two test files that use it include the new header. I still need to check whether anything else in the support header or its source relied on `<thread>` or `<atomic>` indirectly. The new file also has to be added to the test build. The existing tests that exercise the FIFO should keep passing unchanged; no new test is needed since behaviour is identical.